The matching game's logic class exposes its whole state as public fields: card faces, matched marks, the turn step, exchange mode, card source, whether a game is in progress, and so on. The window, the window tests and the logic tests all read, and sometimes write, these fields directly. Nothing stops outside code from leaving the game inconsistent. The state should be private. Outside code should read it through read-only accessors and change it only through the game's own operations. The window tests need to keep checking the same facts through that read-only view, with no change in what they check.

The matching game keeps its state in public members: `CardFaces`, `CardMatched`, `TurnStep`, `ExchangeMode`, `CardSource`, `PicturesDealt`, `GameInProgress`, `TurnedFaces` and the rest. The window tests read them straight off `w->game()`. So do the window's own layout and option code. `Form_Load` goes further and pokes several fields in turn to set up a fresh game. The logic tests even overwrite `CardFaces` after `start` so they can stage known decks. That works, but no outside code should be able to write the game's state.

I am moving those fields behind the class's private boundary. Outside code gets const accessors named after the fields in lower camel case, such as `cardFaces()`, `cardMatched()`, `turnStep()`, `exchangeMode()`, `cardSource()`, `picturesDealt()`, `gameInProgress()`, `turnedFaces()` and `matchPlayerCount()`. The array accessors return const references, so indexing them reads the same as before. The places that wrote state each get a named operation. The window's load-time setup becomes `openAtLevel(MatchLevel)`, which clears the state and sets one player, no exchange and the computer's word lists. The status colour moves behind small moment-named setters.

I could instead make the test classes friends, or keep public fields and add a comment. That would fix nothing. The logic tests are the code that writes faces most freely. They now deal from real names through `start(names)` and find cards by face, so they drive the game the way the window does.

In this window test file the change is mechanical. Every read of a field through `w->game()` becomes the matching accessor call: `pairOf`, `missPair`, `matchAll`, the exchange-mode checks, the family-name deck check, the matched-word caption check and the spoken-face check. No assertion changes in meaning. The exchange test still records the two faces before a miss and compares them after, now through `cardFaces()`. The test that searches for two unmatched, different cards still compares `cardMatched()` against the literal 9 rather than `MatchingGame::MatchedMark`. I am keeping that as it is to keep this purely a rename, though it is worth a look later.

There are a few edge cases. `missPair` and `pairOf` return {-1, -1} when nothing is found, and that does not change. The `qint16` comparisons such as `qint16(mode + 1)` and `qint16(MatchingGame::FamilySource)` still need the accessors to return `qint16`. They do, because they return the fields directly. Since the accessors are called afresh on every read, a loop that calls them sees live state after each `turn`. That matters for `matchOne` and `matchAll`, which re-read `cardMatched()` after every match.

The window code needs the same renames: `layoutActivation`, `placePlayerPanels`, `SetPlayers` and `Command2_Click`. Any other place that writes a field must go through a game operation, and each one still needs checking. The tests should pin down unchanged behaviour. The window suites must pass with identical expectations for deck contents, swaps under each exchange mode, the refused click leaving `turnStep()` at 1, `gameInProgress()` false before Start, and the card-source settings. The logic tests should still confirm their staged decks and recorded turns now that they deal from names. A build with the fields private will surface any direct access I missed.